Several benchmark programs each carry their own copy of the code that measures the longest event-loop stall: an elapsed timer, a running maximum, and a fast repeating timer wired together by a lambda. The copies already differ in small ways, such as tick interval and whether the maximum is reset between runs. I want one shared way to measure this so every benchmark reports "longest event-loop stall" the same way and a fix lands in one place.

Here `main` builds a `QElapsedTimer sinceTick`, a `qint64 longestStallMs`, and a `QTimer ticker` at 5 ms whose timeout lambda keeps the largest `sinceTick.restart()`. It starts both just before the request, stops the ticker after the 200 ms settle loop, and prints the maximum. At least three other benchmarks repeat this. One of them uses a 1 ms interval passed to `start(1)` and zeroes the maximum by hand before each run. Keeping the copies in step by hand is how they drift. Whether a given copy measures from a fresh baseline depends on someone remembering every step.

I'll put the pattern behind one small object, `StallWatch`, with `start()`, an overload taking the interval, `stop()` and `longestMs()`. `start()` should restart the elapsed timer, clear the maximum and start the ticker together, so the reuse in the POST benchmark needs no manual reset. I'm choosing a class over a free function that returns the lambda because the timer and the maximum have to outlive the setup and be read after `stop()`. A class owns both cleanly.

Each call site must keep its timing. Here `start()` still comes right before the request and `stop()` after the settle loop, so a stall after the callback still counts. The default interval should stay 5 ms, and the POST benchmark passes 1. A test should check that a deliberate block of the event loop shows up in `longestMs()`, and that a second `start()` reports only the new run's stalls.